Today every caller of the processing run's start has to check a started-or-refused result. Only the rule that a debug output needs a stereo input can refuse, and the decode run alone cares about it. Starting a run should always succeed. The decode run should refuse a debug selection for a non-stereo input itself.

Right now TProcessingRun::Start reads the channel count from the reader. If the count is not 2 while DebugChannel_ is non-zero, it stores messages::kDebugNeedsStereo in Refusal_ and returns TStartResult::Refused. Otherwise it clears the flags and marks the run Working. Only TDecodeRun::Decode acts on a refusal, by returning Idle. The tests and the fuzzer just assert Started. So the processing run holds a policy that belongs to the decode path, and it adds an enum, a stored message and a RefusalMessage accessor.

I'll make Start return void and drop Refusal_, RefusalMessage and TStartResult, along with the messages include. The header comment will say that TDecodeRun refuses a debug output for a non-stereo input. Decode then only checks OutputOpen_ before it calls Start and StartProcess. The test helpers, the archival tests, the meter-log test and the fuzzer simply call Start.

I still need to confirm that TDecodeRun really does the stereo check, with the same message, before it gets this far. A test should pin down that a debug selection on a mono input ends Idle with that refusal, and that a stereo input still decodes.